While a talk is being timed there is no way to give the speaker more time or take some away. The only choice is to stop and restart, which loses the run and its log. Users want to add or remove time on a counting or paused run and have everything follow. The phase shown should match the new time. A phase the speaker already passed should not sound its bell a second time. Stop's "time used" should count the time given or taken. Separately, the "标准时间不能为零！" message should be translatable like the program's other messages.

Today the engine moves only forward. EnterPhase always calls host_.PhaseSound(Timing()) before ShowPhase, so entering a phase means ringing it. Action_stopExecute works out the time used, or the overtime, with a small difference lambda. It borrows one minute when the seconds go negative, which assumes the counters never pass the standard time in the wrong direction. Action_startExecute sets the phase to kStandard and enters it, and it keeps no memory of how far the run has got.

Giving time back breaks both of these assumptions. After a speaker has passed a warning phase and is then given a minute, the run moves back into an earlier phase, and the tick will cross that boundary again. If EnterPhase rings unconditionally, the audience hears the same bell twice. So I add per-run memory. reachedRank_ is the furthest phase rank this run has entered, using PhaseRank from run_position.h. quietThrough_ is the rank up to which phases were passed before time was given back. EnterPhase rings only when the phase's rank is above quietThrough_. It always records shownPhase_ and raises reachedRank_, and the looks are still shown. The code that moves the time back would set quietThrough_ from reachedRank_. I prefer this to clearing the sound in ShowPhase or adding a separate silent entry path, because every forward entry still goes through the one place that owns the sound.

All three members must be cleared in Action_startExecute before EnterPhase runs. Otherwise a restart would inherit a silent range from the previous run. givenSeconds_ holds the net time given (positive) or taken (negative) in this run.

For Stop, counting down without overtime, the time used is standard minus what is left, plus the time given. That total can exceed the standard, or leave the seconds far outside 0 to 59. So when givenSeconds_ is non-zero I normalise through total seconds, clamped at zero, and split that into minutes and seconds. When it is zero I keep the old one-minute borrow, so runs without adjustment report exactly as before. Counting up without overtime, the time used is the counters plus the given seconds, because giving time moved the elapsed time back. The count-up overtime branch stays as it is.

Separately, the zero-standard message now goes through QCoreApplication::translate with the "Tickora" context, as the sound and help code do. I still need to check that this file gets QCoreApplication through an include. Tests should cover several cases: giving time back past a warning phase, then letting the tick reach it again, with no second sound but the looks shown; moving forward into a new phase, which does sound; and a restart after an adjusted run, which sounds every phase again. Stop's time used also needs checking when the time left was raised above the standard, and when time was taken. A run with no adjustment must keep the old borrow arithmetic.